The streaming compressor writes its output only as a standalone streamed file. It cannot place that file behind the compressed-file header that the TIFF form needs. When a run fails, callers cannot tell whether the source, the destination or the coding was at fault, so they cannot word their error messages to match. Both are wanted.

Today compressFileStreamed opens an AtomicFile and seeks straight to payloadStart. That is the streamed header size plus one TileDirEntry per entry. It writes the tiles there and fills in the header and directory afterwards. The destination can only ever be a bare streamed file. I want callers to pass a prefix span that is written first. Every absolute seek then shifts by its length, while the offsets stored in the streamed file still count from the streamed file's own start. That matches the decompressor's startOffset parameter. The 4 GiB check stays on payloadStart alone. Every later fseeko in the rest of the function, including the header rewrite, probably needs the base added too, and I still need to look at each one.

For failure attribution, I could map Status codes to sides, but IoError comes from both source reads and destination writes, so that does not work. Instead I move the body into an internal helper that sets a failure reference before each phase. Argument checks count as coding. Opening and reading the source counts as source. Opening and writing the output counts as destination. Each tile row flips between source and coding. The wrapper reports kNone on success. Tests should check that a prefixed file decodes at startOffset equal to the prefix length, that an unreadable source reports kSource, and that an unwritable destination reports kDestination.